The test that checks the window fonts resolve to the Japanese faces fails on machines whose locale is Japanese. Under that locale fontconfig reports the family by its Japanese name, "IPA Pゴシック" or "IPAゴシック", and not by its Latin name. The face is the same one either way, so the test should accept both names. The glyph-coverage check on the sample text should stay as it is.

At present WindowFontsResolveToJapaneseFaces asks QFontInfo for the family of each window font at 9 points and compares it exactly with a Latin1 name, "IPAPGothic" or "IPAGothic". The family QFontInfo gives back is whatever fontconfig reports. Under a Japanese locale fontconfig prefers the localized family name, so the same IPA face shows up as "IPA Pゴシック" or "IPAゴシック" and the equality fails even though the right font was picked. Pinning the locale inside the test would be one fix, but it would hide how the fonts actually resolve for the users this program serves.

Instead each case will carry both names as UTF-16 literals, since the Japanese names are not Latin1, and the test will accept a match on either one. Because this is now an EXPECT_TRUE rather than an EXPECT_EQ, it no longer prints the actual value on failure, so the message has to include the face that came back. The QRawFont loop stays unchanged and still proves that every sample character, including the half-width kana and ①, is covered. A wrong face with a different name is still caught.